The output-sink tests are brittle and partly hollow. The parameter-line test builds its list by writing entry fields directly and reaching into the continuation block through the list's internal links. The absent-sink test just calls every writer with a null sink and then declares success, so it checks nothing. The temporary-directory helper is also moving to the shared test-helper location. I want these tests to build lists the way other tests do, avoid depending on list layout, and actually assert that writers without a sink neither consume input nor write anything.

Today the parameter-line test allocates a five-slot list with plist_alloc and assigns string literals straight into entries[0..3]. A neighbouring test duplicates names with text_dup, so assigning literals here probably hands non-owned memory to a list that expects to free it. The test then extends the list and names list->next->entries[0], which ties it to how continuation blocks are chained. The shared test_list helper in core/testing/test_lists.hpp already builds lists from name/value pairs, with nullptr meaning no value, plus a count of extra free slots. Four pairs and one extra slot give the same five-slot first block. To reach the continuation entry without touching next, I can walk the list with plist_each, keep the last entry visited, and rename it with pair_set_name. The expected output stays "a=1\nnovalue\nempty=\n": the free slot is skipped, nothing is written after the first absent name, and the continuation name must not appear.

The absent-sink test currently passes out_copy_stream a null stream as well as a null sink, which says nothing about reading. I'll give it a real tmpfile holding "abc", rewound, and check that ftell is still 0 afterwards. A silent pass should not drain a stream the caller may still want, and this is the behaviour I want pinned. out_copy_stream may need a look to be sure it returns before reading when the sink is absent. The remaining null-sink calls stay as smoke checks. For a default-constructed OutputSink, I'll assert that sink_write reports 0 bytes taken, replacing SUCCEED.

The temp-dir header moves to platform/testing/temp_dir.hpp, so every test including it needs its include updated.